Several annotation test files each define their own fake text metrics: ten pixels a letter, eleven in bold, twice the point size high. Each also installs and uninstalls that fake by hand. This file does the same. It should use the shared fixture's metrics instead, so the copies stop drifting apart.

This file defines a local FakeMetrics that measures a line as ten pixels a letter (eleven in bold) and twice the point size high. SetUp calls QelTextMetrics::setInstance(&metrics), and TearDown resets the instance to nullptr before calling AnnotTest::TearDown. The shared LineMetrics in the fixture header is gaining a default size function with exactly that rule, including boldness. Its constructor already installs itself via setInstance. So I can declare a LineMetrics member with no arguments and drop FakeMetrics and the setInstance call. I can drop TearDown entirely too, because its only other job was forwarding to AnnotTest::TearDown.

I'm assuming LineMetrics clears the instance when it is destroyed. Its destructor isn't in the lines I have, so I need to check that before removing our nullptr reset. SetUp keeps g_dbMode = MODE_MARG. The tests here should still place texts at the same spots, since the bold and non-bold widths are unchanged. Re-running them will confirm it.